The player has no programme guide. A viewer can see the channel names but not what is on now or coming next. The channel-name overlay that appears when switching shows only the name, and the channel list shows nothing below each name. I want a programme guide the user can point at. The addresses should be set in Options, and any guide addresses that come with imported playlists should be used too. The list should then show what is on under each channel, and the overlay should add the current and next programme below the channel name. Without this, a viewer has to zap through channels to find out what is playing.

Today MainWindow owns the channel list (m_pDlgVideoList), the options dialog and the name overlay (m_pDlgChannelName). showChannelName sets the overlay text to m_strVideoName alone. onActionOptions only reloads translations when the dialog is accepted. Nothing fetches or holds guide data, so there is nothing to put on screen. The guide service, its sources, the text formatting and the list delegate are being built as separate pieces. MainWindow's part is to own a GuideService and wire it to the rest.

I create the service in the constructor with a default cache path. Its channel source is a lambda that returns m_pDlgVideoList->guideChannels(), so the guide keeps only the programmes of the user's channels. guideChannels snapshots the rows on the GUI thread and hands back a function that builds the keys on any thread. I pass the same service to the list with setGuide, which lets the list draw programmes under each name. Starting the service before the stored lists have loaded would produce an empty wanted set. So if isLoaded() is true I start it at once, and otherwise I connect the list's loaded signal to start. Addresses come from updateGuideAddresses. It merges the options addresses, the category list and the per-playlist guide addresses in Settings. I call it at construction and again when Options is accepted, because the dialog now saves guide addresses.

Destruction order matters. The service asks the list for its channels, and a read may still be running, so I delete m_pGuide before m_pDlgVideoList. Deleting it explicitly also stops that read before the list goes away. Relying on Qt parent cleanup would not ensure this ordering.

For the overlay I join the name and GuideText::overlayLines(nowNext(name, empty tvg-id)) with a newline, and only when the guide text is non-empty. That way channels the guide does not know look exactly as they do today. Records carry no tvg-id yet, so lookup is by name for now. CDlgVideoText::textSize has to size multi-line text, using the widest line for width and line spacing for height; otherwise the guide lines would be clipped. The header needs a forward declaration, the member and the private method. The translation table gains the new contexts. Tests should pin down several things: the overlay is unchanged when the guide is empty, the text is multi-line when it is not, addresses are refreshed after Options is accepted, and start fires exactly once whether or not the list has already loaded.